The expression functions that search text (finding a substring's position, including the variant with a start position) can take a very long time on repetitive input, like a long run of "a"s followed by "b" searched for in a long run of "a"s. The time can grow with the product of the two lengths. These searches should take time proportional to the text plus the sought string, so hostile or unlucky data cannot stall evaluation. Results must not change.

At present FindFrom hands the work to std::string_view::find starting at start - 1. The standard library gives no linear-time guarantee for that call, and a naive scan on input such as 100000 "a"s plus "b" against 400000 "a"s would run billions of comparisons. I plan to add a small helper that builds the usual border (failure) table for the sought string and then walks the text once from the start offset. That bounds the work by both lengths added together. For short patterns, 16 characters or fewer, the product is already small, so I keep calling find and skip allocating the table. I'm not adding a general library dependency or a heuristic search, because the border table is short and its guarantee is easy to check.

FindFrom's edge handling stays as it is. An empty text or a start past the end gives 0, an empty sought string gives start, and an npos result maps to 0. The helper returns i + 1 - k on a full match, so positions stay 0-based before the +1. The tests should check that a long pattern whose match comes after a partial overlap is found at the right place ("11"). They should also check that the second occurrence is found with a start position ("23"), and that the pathological no-match case returns "0" quickly. Other callers of text.find in this file may deserve a look later.